The shell-like word splitter is tucked inside the editor-choice header, so only editor selection can use it. Command-line options should be able to reject a bad value up front with a clear reason, such as an unclosed quote in a command-like setting. For that, the splitter needs to be a general text utility that other code can include. Its behaviour must stay exactly the same.

Today the editor header declares split_words together with its ParseError and the "missing closing quote" PARSE_ERROR_MESSAGE. It documents the rules there: blanks are space, tab and LF; quotes join touching stretches; backslash escapes; "#" starts a comment; a trailing lone backslash is kept; it fails only on an open quote. Options are getting an optional check that returns a reason, which the parser turns into the new invalid_value usage error. That check will probably want to run the splitter on the value and report the message. Pulling the editor header into option parsing just for that would be the wrong dependency.

So I am moving the declaration, the error type, the message and the rule comment into text/words.h. The editor header's opening comment will point there. I am not copying the splitter, because two copies would drift apart. Callers of split_words, including the editor code and its tests, probably need the new include, and the definition moves with it. Tests should pin down that splitting results and the open-quote failure are unchanged. They should also check that a refused option value produces the invalid-value message with its reason.